The Recordings menu has a "SD Card Recordings" item, but it is disabled, so there is no way to reach the recordings stored on the console's SD card from the program. Users who want to look through or fetch those recordings are stuck. The item should be enabled and open a recordings window that works with the connected console and the data folder. That window should also be reachable by name, as "recordings", in the same way the other named dialogs such as "max-min" and "about" can be opened.

Right now BuildMenus adds the SD Card Recordings entry with command_id::SdCardRecordings but passes false, so the entry is greyed out. RunCommand has no case for that id. kNamedDialogs lists entries like "max-min" and "about" but nothing for recordings. So the command exists in name only. With the recordings dialog now available, I can create it in the MainWindow constructor alongside the other long-lived dialogs. It takes services_.link, services_.messages and services_.dataFolder, since recordings are read from the console and probably saved under the data folder.

For running it I considered RunDialog, which Max/Min uses. That helper takes a read command and a ReplyArea slot, which fits a dialog that fetches one fixed reply. Recordings probably involve several exchanges over the link that the dialog drives itself, so I call recordings_->Run() inside WhilePollPaused instead. That way the regular polling does not interleave with the recordings traffic. The graph view that opens a recording is meant to be wired through a graph opener on the dialog. For now I only leave a comment at the construction site saying so, and that wiring still needs doing.

In the header I need a forward declaration, a recordings_ pointer that defaults to nullptr, and a Recordings() accessor to match the other dialogs. I also add "recordings" to kNamedDialogs so it resolves to SdCardRecordings. Tests should check three things: the menu action is now enabled, the name "recordings" dispatches to the same command, and Recordings() returns a constructed dialog. A test should also confirm that polling is paused while Run executes and resumes afterwards.